The twips-to-pixels unit header is meant to be plain arithmetic, yet it forward-declares a Qt widget class and declares a widget-placing helper. That ties every includer to the GUI toolkit. The header should stay toolkit-free so non-GUI code can use the conversions.

Today the header holds pure inline conversions (TwipsToPixels, TwipsToPixelsF, PixelsToTwips, built on kTwipsPerPixel). It also carries a forward declaration of QWidget and the declaration of PlaceTwips, which positions a widget in its parent from twips and treats a negative size as empty. Its top comment also names Qt as the thing that scales pixels on dense screens. So a header whose job is unit math advertises a GUI dependency. I want it to describe only the unit rules. That means dropping the QWidget forward declaration and the PlaceTwips declaration here, and wording the comment about the window system instead of Qt.

PlaceTwips still has callers and a definition, and those need a look. The declaration probably moves to a widget-side header next to its definition. It should keep the same behavior, including the negative-size rule, and callers' includes need updating. A check should confirm that this header compiles in a translation unit with no Qt available, and that the conversion results stay the same.